Reading a whole file up to a byte count is written out twice as the same fread loop. When fstat fails, the open and read helpers act on an unfilled stat result instead of reporting the errno. Callers should get one shared read and an honest failure cause.

Today ReadRegularFile and FileReadAll each keep their own loop that calls fread until the buffer is full or fread returns zero. OpenRegularFile treats a failed fstat like a non-regular file and tests S_ISDIR on a stat it never filled. ReadRegularFile ignores a failed fstat and then sizes its buffer from an uninitialized st_size. I am splitting the fstat check so that a failure stores errno as the cause, and ReadRegularFile refuses when the size is unknown, keeping kFileTooLarge for a real overflow.

I am declaring a small ReadUpTo helper in this header, next to OpenRegularFile, so that FileReadAll, which sits outside the namespace, can call kit::ReadUpTo. The helper returns only a count. ReadRegularFile still checks ferror, and it still reads one extra byte to catch a file that grew. Tests should cover a short file, a file that grew past its stat size, and a directory reported as EISDIR. An fstat failure is probably hard to provoke in a test.